Replacing a file through its write-then-rename path is fragile. The temporary name it writes to is simply opened, so if something already sits at that name, such as a leftover from another process or a link, the data is written into it instead of into a fresh file. The same careful replacement is also needed elsewhere. Copying over an existing file currently truncates the target in place, so a full disk leaves a broken target. Replacing a file should always write into a new file of its own. Failures should leave nothing behind and the old target untouched. Success should reach the disk, including the rename.

Today replace_file_atomically builds a name from the target, the pid and a static atomic counter. It opens that name with O_CREAT | O_TRUNC, writes, fsyncs, closes and renames it over the target. On any failure after the open it unlinks the temporary and keeps errno. After the rename it opens the containing folder and fsyncs it. The weak spot is the open. Without O_EXCL, a name that already exists is reused and truncated, and if a link stands there it is followed. The write then lands somewhere other than a file this call made. The rest of the sequence is sound, but it is all inlined, so the file-copy code cannot share it. That is why it truncates its target with O_TRUNC.

I want a small RAII object that owns the temporary. Its constructor picks names from the same stem (target, ".tmp.", pid, counter) and opens each with O_EXCL. On EEXIST it moves to the next counter value, up to kNameAttempts tries. Any other error stops the search at once, because retrying a permission or missing-folder error is pointless. If no name works, the path is cleared so the destructor has nothing to unlink, and the caller sees fd() < 0 with errno from the last open. The destructor closes an open descriptor and unlinks any uncommitted temporary, saving errno around the unlink so the caller still reports the real cause. commit() fsyncs, closes, and renames. Only after a successful rename does it clear the path and sync the folder. A failed rename therefore still leaves the temporary for the destructor to remove.

I could just add O_EXCL to the existing open and fail on a collision. That would turn a stray leftover file into a permanent failure for that name, so skipping taken names is better. I also prefer a class over a helper taking a callback. The copy code writes in a loop and sets attributes on the descriptor before committing, so it needs the fd in its own hands.

replace_file_atomically becomes short. It still takes the existing file's permission bits via stat, then creates the object, writes everything, and returns commit(). A short write just returns false and the destructor cleans up. The folder fsync moves into sync_folder_of in lv, declared probably in the shared header. The MoveFileExA file currently keeps its own private copy of that function, which should go in favour of lv::sync_folder_of. copy_host_file should use the new object when the target may be replaced. It starts with 0644 and then applies the source's mode and times through the descriptor. The fail_if_exists path keeps creating the target exclusively and unlinks it on failure, since there is no old target to protect. The comment about copying onto itself needs rewording, because nothing is truncated any more.

Tests should pin down several things. A pre-existing file or link at a candidate temporary name must be left untouched while the replacement still succeeds. A failed write must leave the original target byte-for-byte unchanged with no ".tmp." files left in the folder. A replace must keep the old target's permission bits. A copy over a link at the target must replace the link rather than write through it. A copy that fails partway must leave the old target intact.